The board-field byte table marks a byte that can never be a board step (a space, the digits 0 and 9, any other character) by setting its lowest file to a special out-of-range value. That convention must be kept in line by hand in both the rank-fit check and the error-message choice, and a table entry left at its zero default does not mean "fits no file". I want a zeroed entry to mean "fits no file" on its own, with no magic value. Every accepted and rejected board string must behave exactly as today, error messages included.

Today each `BoardByte` holds a `lowest_file` and an inclusive `file_span`. `FitsRank` accepts a step when the unsigned difference `file - lowest_file` is at most `file_span`. An inclusive span of 0 still admits one file, so a byte that fits nothing cannot be written as an ordinary span. It is marked instead by `lowest_file = kNotAStep` (0xFF), which pushes the window out of reach. `MessageForMisfit` then tests for that sentinel to pick between the empty-run and piece-character messages. The meaning of "not a step" lives in a magic constant that two functions must agree on, and a byte that fits nothing needs that non-zero value rather than the zero default.

I'll replace the inclusive span with an exclusive count of fitting files, starting from `lowest_file`. A count of zero then naturally rejects every file, so a zeroed entry is a non-step by construction. `MessageForMisfit` can ask "is the count zero?" and the sentinel goes away. I considered keeping the inclusive span and only moving the sentinel into the span field. That still keeps a magic value, so I'd rather have the zero default mean "nothing".

The table entries shift by one. The separator becomes lowest file 8 with a count of 1, so it fits only at file 8. A run of d squares fits `9 - d` files from 0, which is files 0 through 8 - d as before. A run of 8 fits only file 0 and a run of 1 fits files 0 through 7. A piece letter fits 8 files, 0 through 7, as before. The comparison becomes strict less-than on the same unsigned difference. A file below `lowest_file` still wraps to a large value and is rejected. The rank condition on `separator` stays as it is. Anything else that reads `file_span` or `kNotAStep` has to be renamed or reworked, so I'll search for both names.

Tests should pin the boundaries. A separator should be accepted only after exactly eight files and rejected earlier or on the last rank. Each run digit 1 through 8 should be accepted at its last legal file and rejected one file later. A piece should be rejected at file 8. The message mapping should stay as it is: '0' and '9' give `kInvalidEmptyRunMessage`, and a space or a stray letter gives `kInvalidPieceCharacterMessage` when it is not the end of the field. A misplaced '/' should still give `kMalformedSeparatorsMessage`.